When I pause preview playback, the slider cursor and the time readout stay where the play timer last put them, which can be up to a fifth of a second behind the picture actually on screen. Marks taken from the cursor then name an earlier picture. After a pause, the cursor, the time and the picture should all agree on the picture the user paused on.

Today, pausing only calls Pause on the player. The cursor was last set by the play timer, and the player has shown more pictures since then. The fix is to read the player's position on pause and move the slider to a whole unit. Rounding to the nearest unit or truncating would be wrong. Truncating gives a unit whose time is before the picture's start, and that names the previous picture. So I take the first unit whose time is not before the position. I ceil TimeToUnits and clamp the result to 0..maxValue. Then I step back one unit if the previous unit's time, computed through UnitsToTime, already reaches ms. That covers the case where a unit's own time, divided and multiplied back, comes out a hair past the unit.

Edge cases: maxValue of 0 or a non-finite ms returns 0. A zero duration returns 0 because TimeToUnits does. A time past the end clamps to the bar's end. PausePreview only snaps when the player was playing. TogglePlayPause should route through it. Tests should check 25 fps and 29.97 fps pictures, a unit's own time including uneven division, the start, the last picture, past the end, a one-frame source, and no duration. Where the duration is positive and ms is within it, they should also check that unit's time is at or after ms and the previous unit's time is before it.